The reporting query builder formats each date of the reporting range twice, once for the cycles bounds and again for the orders bounds. The same start and end text is rebuilt for each place it appears. Each date should be formatted only once per query and then reused in both places, and a bad date should still fail the call.

Right now `start` and `end` are lambdas that call `quoted_date_text` on every use. The chain in `built` calls each one twice: `start()` for kCyclesFrom and kOrdersFrom, and `end()` for kCyclesTo and kOrdersTo. That means four formatting calls produce only two distinct strings. My fix is to call `quoted_date_text` once per date into a `Ref` and pass those same Refs to `qry.add` at both positions. This is simpler than memoising inside the lambdas. It also matches what the related builders are moving toward, which is doing the work once and reusing it.

An empty `Ref` now has to be checked before the chain, returning nullptr right away instead of relying on `qry.add` to reject it. I'm assuming `TextParts::add` takes a `Ref` by reference and doesn't steal it, so one Ref can be added twice. I still need to check that. A test should confirm the query text is unchanged and that an invalid start or end date still raises.